Demo data is scattered across the request classes. Payments, shops and check-ins each carry their own seeding code, and proof pictures are attached in a second pass that uses a placeholder marker. I want the demo seeding in one place, with the real proof picture referenced from the first write. That keeps the request classes about requests and stops the demo from depending on a fix-up step.

Today PaymentRequests declares seedDemo, which takes the first, second and fifth member ids and builds six children across the Unpaid, Paid and Done states. Children in a state with a proof get the kDemoProof marker. A separate storeDemoProofs step later swaps that marker for a stored picture drawn by demoProof. That two-step flow exists only because rows are written before the upload is stored. The better order is to store the picture first and pass its path into the row seeding. The demo module can then own both the picture and the rows. So I drop seedDemo, storeDemoProofs, demoProof and kDemoProof from this header and keep kProofFolder, which the demo still needs to know where proofs go. The ServiceImages include in the implementation goes too.

Callers need a look. Anything still calling seedDemo, storeDemoProofs or demoProof must move to the demo module, tests included. If a test used demoProof for picture bytes, it should use the demo's proof picture instead. The ShopRequests and CheckInRequests seeders go the same way. One edge case: if storing the picture yields an empty path, the child rows should carry no proof. Tests should pin down that seeded paid and completed children name the stored proof path. They should also check that no row keeps the old marker string.